When kinovar-gen is asked to write a sync set into a folder that does not exist yet, it fails and prints only "cannot write the set into DIR". The other output folders on the command line are created when missing, and this one should be too. When writing still fails, the message should give the system's reason and tell the user to pick a folder they can write in.

Right now run() hands syncDir straight to kinovar::gen::writeSyncSet. If that returns false, it prints a bare message and exits 1. The folder is never created, so a fresh path on the command line always fails, and the user gets no reason. I'll create the folder first with std::filesystem::create_directories, using the error_code overload so nothing throws. On Windows the path has to be built from the wide form through kinovar::utf8ToWide, which means pulling in io/paths.h, because a narrow string there would not be read as UTF-8. create_directories on an existing folder is not an error, so folders that already exist keep working as before.

For the message, I take the reason from the error_code if creating the folder failed. Otherwise I take errno, after clearing it just before writeSyncSet so a stale value can't leak in. writeSyncSet might fail without setting errno, for example on a serialization problem, so a zero errno falls back to a generic phrase rather than strerror(0). Whether writeSyncSet really leaves errno set on I/O failures still needs a look. A test should check that a nested missing --sync folder gets created and filled, and that a folder which can't be created gives exit 1 with the new wording.